The access point dialog keeps its own private list of security-suite numbers (open, WPA, WPA2). The station profile dialogs and the wireless band selector each do the same. These numbers are exactly what gets read from and written to the device settings, yet each dialog restates them by hand. Nothing ties them to the code that encodes the records, so a copy can drift from the record format without anyone noticing. I want every dialog to take these values from one shared definition that sits next to the record encoding. The dialog's behaviour and the values it stores must stay exactly as they are.

Right now the access point dialog declares an anonymous-namespace enum Suite with suiteNone, suiteWpa and suiteWpa2. Those values do more than label things. They are the QButtonGroup ids of the WPA and WPA2 radios. They are what tickValue compares against shown_.suite when the controls load. They are also what store() writes into ap.suite. In practice they are the on-record encoding of the access point's security suite, only restated locally.

The same pattern repeats elsewhere. The profile editor and the station profiles list each keep their own Suite enum. The editor also has a KeyType enum, and the wireless page has a Band enum. The profile copies add a WEP value that the access point copy lacks. That difference is a sign the suite numbering is not one universal scheme. What a given number means probably depends on which record it belongs to. Several unconnected enums that must all match the codec are the real problem. Nothing but care keeps them in step with it.

I won't merge everything into one shared Suite enum. Since the profile and access point suites probably mean different things for the same number, a single enum would blur a distinction the record format makes. Instead I'll include record/Codecs.h and use its per-record names: an AccessPointSuite type with accessPointOpen, accessPointWpa and accessPointWpa2. The profile dialogs and the band selector get their own record-specific names from the same header in the same pass. For this file the edit is mechanical. The radios table becomes pairs of AccessPointSuite and object name. The tab order, applyEncryptionRule, loadControls and store all refer to the shared names.

The edge cases come from how the ids are used. An open access point has no radio button. loadControls unchecks encryption_ when shown_.suite equals the open value, and tickValue presumably leaves no radio checked. applyEncryptionRule then checks WPA2 when encryption is switched on with nothing selected. store() writes the open value when encryption is off. Otherwise it writes WPA2 when that id is checked and WPA in every other case. All of this holds only if the shared constants keep the numbers the local enum had, and I still need to confirm that in the codec header. The shared type must also convert to int for addButton and for comparison with checkedId() and shown_.suite, so it has to be an unscoped enum or plain integer constants.

Besides the include, the removed local enum and the renamed uses, nothing else in this dialog needs to change. The ssid and password limits stay where they are. The sibling dialogs and the wireless page each need their local enums swapped for the codec names, and the profile editor and the wireless page also need the same include. That covers the profile editor's key-type values, and also the band values that the wireless page uses both as radio ids and for the channel-versus-band check.

A test should pin the round trip. It should load records with open, WPA and WPA2 suites and check the encryption box and the radio selection for each. It should store each state back and confirm that ap.suite matches the shared constants. It should also cover the open case: the ciphers and passphrase must keep the values shown. A further check should assert that the button ids equal the codec values, so the dialog and the record encoding cannot drift apart again.